In the complete model, every 32-bit arithmetic word pays for a sign-extension of its result, even when the only things that later read that register are more 32-bit arithmetic or stores of a word or less. We want to drop that work where it is not needed. The guest registers must still reach the machine sign-extended on every way a block leaves.

Today `emit_word_arithmetic` computes on the low half in ecx or the destination's 32-bit view. It always finishes with `movsxd` into `to`. When a cached register's only readers are other word arithmetic (which reads just the low half) and narrow stores, that extension is wasted. Inside a tight loop it is a cost paid on every iteration. The constructor will compute a per-register `unextended_` choice. When that flag is set for `w.a`, I skip the `movsxd` and leave the upper half of `to` as the 32-bit operation left it.

The skipped extension has to happen at every exit. Otherwise the machine state would differ from the interpreter's. So `store_cached` takes how many words have run and extends before it stores. That has to cover side exits, store marks, hand-over and jumps. I don't extend on every write instead, because that would just put back the cost.

The tricky case is a looping block that exits before the word that writes the register. If the block has already been round once, the value is unextended from the earlier pass. If it hasn't, the value is still what came in. A block that loops to itself by a jump is kept out of this altogether.

The test should leave a non-sign-extended value in $t0. It should then overflow out before the ADDIU both in the first pass and in the second. It should also store $t1 with SW and compare the result against the exact engine.